Each Byte14 context builds a 256-symbol model for every extra byte as soon as the context is created. Most extra bytes never change, so this memory and setup cost is mostly wasted. A model should be built only when its byte is actually coded.

Right now the byte14 Context constructor reserves space and emplaces one SymbolModel(256, Decoding) for each byte of the seed. So every context pays for n full models up front, even when the channel's extra bytes stay constant and nothing is ever coded. I plan to keep a vector of std::optional<SymbolModel> sized to the seed, and add an accessor, model(i), that emplaces the model the first time it is requested. I prefer this to something like a per-byte flag or deferring the whole vector, because each byte becomes its own lazy slot and callers get a plain reference.

The encoder and decoder have to switch from indexing models.models[i] to calling model(i). The decoder only codes bytes marked present_, so skipped bytes never get a model. The encoder calls model(i) on every byte, so on the encoding side this change alone probably saves nothing; that needs a look. A test should round-trip records with some constant and some varying bytes across several contexts. It should confirm the output matches what a freshly built model would produce.